When a task or protected definition or body, an entry body, an accept statement or a select statement is missing a required keyword (the "is", "begin", "end", "end select", or an entry barrier's expression), the parser reports it, marks the node incomplete, and then keeps parsing as if the keyword were there. The following tokens get pulled into the broken construct, and the errors cascade. These rules should instead stop at the missing keyword. They should report that the rule cannot be parsed, then what was expected, and keep only the fields parsed so far. The enclosing rules then continue from that token.

Today each of these rules follows the same pattern. It calls Expect for a required keyword, sets a local incomplete flag on failure, and carries on. Parse_Task_Body runs Parse_Declarative_Part and Parse_Body_Statements even when "is" never came. Parse_Protected_Decl goes on into Parse_Protected_Def after a missing "is". Parse_Entry_Body parses declarations after a missing barrier expression. At the end these rules Accept a stray ';'. The effect is that the tokens after the failure point are read as the rest of a construct that has already failed. A missing "is" in a task body can then absorb the next declarations as its own and produce a chain of misleading diagnostics. The statements file is moving to a stop-at-the-cut model for compound statements, built on Expect_After_Cut, Report_Cannot_Parse and Make_Incomplete. Chapter 9 should behave the same way.

My plan is to replace each post-commit Expect with Expect_After_Cut, giving it the rule's start and a rule name such as "task_def", "task_body", "protected_body", "protected_def", "entry_body", "accept_stmt" or "select_stmt". On failure the rule returns Make_Incomplete with the children parsed so far and nullptr for the rest. For protected declarations the name depends on is_type: "protected_type_decl" or "single_protected_decl". I also considered keeping the incomplete flag and only improving the messages. That still lets a failed rule eat tokens that belong to its parent. Returning nullptr is not an option either, because the header's convention is that a committed rule returns an incomplete node.

The shared helpers have to change too. Parse_Body_Head takes the rule name. When the name or "is" is missing it reports and sets a Failed flag in place of Incomplete, so the Body_Head struct in the header needs that field renamed. Because it returns early, a stub can no longer be incomplete, and its Set_Incomplete call goes. Parse_Body_Statements takes start and rule and now also consumes the final ';'. That removes the old "Expect_Semicolon if complete, else Accept" dance from the task body and the entry body. Accept and select move to the new Parse_Compound_End(start, rule, keyword, end_name) signature. Make now marks a node incomplete when it holds an incomplete child, so the explicit check on definition->Incomplete in Parse_Protected_Decl can go. The header declarations for Parse_Body_Head and Parse_Body_Statements need updating to match.

There are some edge cases to handle. In Parse_Entry_Body I want to commit at the barrier and step over "when" directly. That is only valid if the earlier code, which returns nullptr before this point, has already made sure the current token is "when". I still need to check that. If the barrier expression is missing, I report "Cannot parse <entry_body>" myself, followed by the "Expected expression" message. The entry body keeps its existing incomplete flag for problems before the barrier and combines it with the result of Parse_Body_Statements. When the name is missing from a body head, the rule now stops without looking for aspects or "is". In Parse_Protected_Decl a missing name is still handled by plain Expect, so that declaration still goes on to look for "is".

Separately, Error_Skipped_Token now returns false once diagnostics are cut short. In Parse_Sync_Items the loop must break at that point instead of making another error node, or garbage past the limit would keep producing items.

Tests should pin down several things. One is "task body T begin ... end T;" with no "is": the expected output is "Cannot parse <task_body>" at "task", then "Expected" at "begin", and an incomplete Task_Body with only its name. The following tokens should be left to the enclosing declarative part. Another test should cover a protected definition with a missing "end" and a select with "end;" but no "select". An entry body with "when" and no expression should give an incomplete node with a null barrier. Finally, a protected definition full of junk past the diagnostic limit should end with a single cut-short diagnostic.